When several grabs in a row fall in the same group of pictures, the detector decodes that group's keyframe again for each grab, even though the next grab could decode on from where the last one stopped. Consecutive grabs within one group should reuse that decoding so the keyframe is decoded only once. This saves decoding work when cells are grabbed close together.

Right now IMediaDet has no way to learn whether another grab of the same group comes next, so each grab stands alone. The test that compares `same` against `fresh` already counts decoded pictures across grabs, so reuse within a group is something the detector can do. What it lacks is a caller telling it when reuse will pay off. I'm adding a virtual on IMediaDet whose default does nothing, so other detectors are unaffected. It applies to the next grab only, and until a caller sets it, no more grabs follow. FfmpegMediaDet stores the flag and passes it into GrabAt. FrameSource forwards the flag, and does nothing before Open.

In GrabPipeline I set the flag per cell: true when cell + 1 < job.end and dull frames aren't being skipped. When dull frames are skipped, the search moves on from each grab's frame, so the next grab may not start where this one left the decoder. For the test, I open the same video twice, tell one detector and not the other, and grab probes[0] then probes[3]. Both must return the expected frames. For libx264, the told detector should decode exactly one packet fewer, because unreferenced H.264 pictures reach the decoder in both cases and only the keyframe differs.